The complex-routine sweep against MPC reports an "exact %" that divides the number of correctly rounded parts by every part checked. Parts that only need to land below the noise floor |result| · MBASE^-NDIG are counted in that denominator, so routines whose results often have a tiny real or imaginary part look less accurate than they are. The rate should cover only the parts above the floor, and the sweep should report separately how many parts fell below it.

Right now judge_both takes the real and imaginary parts of a result and judges each one against the MPC reference, using |ref| as the scale. Each part gets a Part verdict: exact, negligible, wrong, or possibly something else. Only the exact verdicts get added to `exact`. A negligible part passes, but nothing records it. The sweep prints 100·exact/parts with parts equal to two per case, so every negligible part lowers the rate even though it met the only requirement it has.

I want judge_both to also count negligible parts. The cheapest way is an optional `int* negligible = nullptr` at the end of its parameters. Existing callers then compile unchanged and pay nothing. Outcome gets a `negligible` field, and run_case passes `&out.negligible`. I could have made judge_both return the two Part verdicts. That would change its bool contract and every caller that depends on it, so an extra counter disturbs less. On a failure, the reference is still formatted into `why` just as before. The counting happens before the early return, so parts from failing cases are tallied as well.

The sweep driver has to add up o.negligible and divide by parts − negligible. That can reach zero when every part is tiny, so I'll guard the denominator with std::max(1, …), and that needs <algorithm>. The header comment and the table get a "tiny" column. A test should check three things: a case with an exactly zero imaginary part adds one to negligible and nothing to exact; callers that don't pass the pointer behave as before; and the rate stays finite when every part is negligible.